The parse-error line-number cases (a UTF-16 file with CRLF line ends, and a complex-number file where the bad element's text also appears on an earlier line) sit in their own test with a hand-rolled loop that checks only status and stderr. They should be part of the main failures table, so they get the same per-row checks as every other failure. The tool's output must not change: the error names the line the library reports, line 3 for the UTF-16 file and line 2 for the complex file.

Right now `ParseErrorsNameTheLineTheLibraryReports` is its own test. It writes a UTF-16LE file with a byte-order mark, whose lines are "[1,2]", an empty line and "[3,x]" with CRLF ends. It also writes a complex file whose second row ends in a bare "3". Then it runs `inv` and `fft` and compares status 2 and the whole stderr text, trailing newline included. `FailuresAreOneLineAndTheirStatus` already holds a table of args, expected status and expected message, plus a loop that probably enforces the one-line shape the test name promises. The separate test repeats that machinery in a weaker form and keeps it apart from the other failures.

I fold both cases into the table. The wide file's bytes are built the same way, a 0xFF 0xFE mark and then each ASCII character followed by a zero byte, and they are written next to the other fixtures. The complex fixture needs care. The table already writes a "c.txt" for the "(3" missing-imaginary case, so reusing that name would silently overwrite one fixture with the other. I call the new one "c2.txt". I rename the wide file "wide16.txt" so its purpose reads at a glance. The comment explaining why these cases exist moves along with them, because the point of the complex case is not obvious otherwise. The text "3" also appears inside "(3,4)" on line 1, so a tool that searches for the token's text would report the wrong line.

In the table the expected messages drop the trailing "\n". Table rows carry the message without it, and the shared loop probably adds it or checks for exactly one line. I still need to confirm how the loop compares, so that the new rows are held to at least the same exact-match standard the old test had. The expected texts stay exactly the same: `malformed number "x" at line 3` for `inv` on the wide file, and `complex element without an imaginary part "3" at line 2` for `fft` on the complex file, both with status 2.

The edge cases that matter are already in the fixtures. The first is CRLF plus a blank line in UTF-16, where counting bytes or treating CR and LF as separate breaks would give the wrong number. The second is a repeated substring on an earlier line. I keep the blank line and the "(3,4)" on the first row exactly as they are, since they are what makes these rows meaningful.

Nothing outside this test file should need to change, since the tool's behaviour stays the same. After the move, the separate test body and its closing brace go away, and the symmetric-kind check stays as the last statement of the failures test. The test should pin the exact line numbers, 3 and 2. Those numbers are what tell the library-reported line apart from a naive recount.